The sales-loop table helpers are declared in the posting header and defined in the posting source: the path resolution for work tables, opening the sales tables and preparing their index and relation. Start-up and posting's reopen both use them. They should live in their own unit, so that this shared table setup is no longer owned by posting.

Today the posting header declares WorkPath, OpenSalesTables and PrepareSalesTables next to KONYVELES, and the posting source defines them. WorkPath places PR_INFO in the RAM directory, prefixed with ".\" when it has no drive or separator, and places the other work tables through VI_PATHDBF or VI_PATHNTX. OpenSalesTables opens DEVIZA when V_DEVIZA is set, then the five work tables exclusively, then the shared tables, and stops at the first failure. PrepareSalesTables rebuilds the PR_INFO index on arukod and relates VONAL to ARUTOR. These have nothing to do with posting itself. I will move them into a sales_tables header and source and move the bodies as they are, so opening order, flags and failure handling do not change.

Posting still reopens the tables, so the posting header includes the new header. The posting source includes it directly too. Callers at start-up probably need that include as well, and I still need to check them. The build files need the new source. A test should pin down that WorkPath returns a ".\" path for PR_INFO and that opening still stops at the first table that fails.